The hold-placement table in the message layout tests checks centring by feeding MessagePictureWidth into PlacePicture through the playback simulation. It does not go through the window's real paint, and that paint is about to stop composing a whole message picture each time. I want these width and xpos cases checked where the real paint runs, so they cover what users see. The layout tests should then depend only on the row and layout headers, not on the simulation.

Today HoldCentresAndWritesTheWidth builds a PlainRow::Hold for each font and text and starts a PlaybackProperties with xpos at 999. It asks PaintFont for the font, passes MessagePictureWidth to PlacePicture, and checks txtImageW and xpos, for example 140 and 210 for Big "A", or 500 and 30 for Small "MW@*&". That only repeats what Preview::PaintRow did when it made the picture and used its Width(). PaintRow is moving to a cached glyph run per row, placed by the run's width and drawn without a picture. So this table would keep passing on a path the window no longer takes.

I'll delete the table here and add its missing cases to HoldPaintCentresTheComposedPicture in the window tests: Big "AB" and "ABC", Small "ABCDEFG" and "MW@*&". Those then go through SetRow and the actual paint, which also covers the run's width. Once the table is gone, this file no longer needs PlaybackSim.h. It needs PlainRow.h and preview/MessageLayout.h directly. I still need to check that ScrollAndOtherEffectsLeaveXpos, which stays, and the other remaining tests get everything they use from those two headers, probably PlacePicture and whatever they construct. The width limits in VeryLongTextIsCutAtTheWidestPicture stay as they are, because MessagePictureWidth remains the measure these tests pin.